The photo decoder reads only JPEG, PNG and BMP. Pictures from phones and the web now come mostly as HEIF/HEIC, AVIF and WebP, and today the library turns them away as unknown, so people cannot upload them at all. The library should read these kinds where the build has the libraries for them. It should say which kinds a given build reads, so the interface can tell people. It should also tell apart "not a picture" from "a picture this build cannot decode".

Colours should come out in sRGB, following the space the file names. A broken profile must never cause a refusal.

Today sniffPhoto knows three signatures: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM". Anything else is Unknown. The road then refuses it with unknownKind and "not a JPEG, PNG or BMP picture". The header documents exactly those three kinds. The HEIC pictures an iPhone makes and the WebP and AVIF files browsers save never get past the sniffer.

I'll add Heif, Avif and Webp to PhotoKind. WebP is simple: "RIFF", four size bytes, then "WEBP" at offset 8. HEIF and AVIF are both ISO BMFF, so neither has a fixed magic number. I have to read the ftyp box: the size, "ftyp", the major brand, the minor version, then the compatible brands. The sniffer walks the brands and skips the minor version. It bounds the walk by the box size clamped to the buffer, and it refuses a box shorter than 16 bytes. AVIF has to win whenever both kinds appear, because an AVIF file also lists mif1. That is why the loop returns Avif at once but only remembers Heif. The sniffer stays purely content-based, as the header already promises; the file name is never read.

These decoders are optional at build time. libheif may also lack its HEVC or AV1 decoder even when it is present. So the header needs to report what a particular build can do. photoKindDecoded(kind) answers per kind, and photoFormats() gives a readable list built once. That list starts "JPEG, PNG, BMP" and appends the optional kinds that are present. In the road, sourceFor guards each source behind PLUVINA_PHOTO_HEIF and PLUVINA_PHOTO_WEBP. decodeRoad gains a new distinction. If a recognised kind has no source, it returns unsupported with "a kind of picture this build does not read". The unknownKind message becomes kind-neutral. Rewording the old message in place would have blurred the two cases, and callers probably want to act differently on each.

Colour management belongs in the same change, because phone pictures are often Display P3, carried either as an ICC profile or as HEIF nclx codes. Without conversion they would look washed out. The conversion runs after scaling, where there are the fewest pixels. The header should spell out which sources are honoured: an embedded ICC profile; PNG's sRGB, cHRM and gAMA; and HEIF's nclx. Untagged pictures cost nothing extra. A damaged profile is passed over and never causes a refusal. The decode documentation also needs the HEIF details (primary image, transformations applied, 10- and 12-bit reduced to 8) and the WebP detail that only the first frame of an animation is used.

Tests should encode fixtures with the libraries' own encoders: libheif's HEVC and AV1 encoders, and libwebp with its muxer for animation. They should build a P3 profile with Little CMS. Each picture is decoded back and checked for sRGB colour, half-transparent alpha, orientation and size, with HEIF tagged both by ICC and by nclx. The sniffer needs cases of its own: a short buffer, a box size under 16, an AVIF file listing mif1, and a brand that appears only past the major brand.